Once a run stores more records than its bound allows, every later save fails with an out-of-bounds error and the existing symbol file is left untouched. The user loses all the symbols that were built completely before the one that did not fit. Saving should instead succeed. Within the bound it writes every record. Past the bound it writes exactly the records of the whole symbols that came before the overflowing one, so the saved file never ends inside a symbol. The fuzz session's save check must expect this new behaviour rather than a failure.

Today `Session::Save` writes an old file first. If `Module1::ginc` is past `kOutputRecordBound`, it expects an `OutOfBoundsException` for index `kOutputRecordBound + 1` and requires the file to still equal `kOldSymbolFile`. Otherwise it requires the file to equal `watch_.Joined()`, which joins every record seen. Once the writer saves only the whole symbols' records, the past-bound branch is wrong. `ginc` alone cannot say how many records to expect: it stays past the bound, and the stored records up to the bound may include part of the symbol that overflowed.

The model that predicts a build is the right place to learn that count. I have `fuzz::PredictBuild` report how many records the whole symbols hold when a build crosses the bound, and `Build` keeps that value in a new member `wholeRecords_`. It is only assigned when the prediction carries it, so a later build past the bound does not wipe it. `Save` then works out the expected count: `ginc` when within the bound, otherwise the noted value. It asserts that a run past the bound always has such a note ("the run passed the bound unseen"), so a gap in the predictor cannot pass silently as an empty file. I considered rebuilding the count in the harness from the seen records. That would duplicate the symbol-boundary logic the predictor already models, so I rejected it.

`Joined` takes the record count and stops at the smaller of that count and `seen_.size()`. If a shortfall there ever hides a problem, the file comparison should probably catch it, since the real file would be longer. The save now expects no failure. The check should pin down three things: the file bytes equal exactly that prefix, an existing file is replaced rather than kept, and `ginc` is unchanged by the save. The saver, `AppendWholeSymbol`, and the fault tests change with this, and the message shown after such a save probably needs a look too.